The bundled mesh export test does not check where an anchor ends up or what bounding box a LOD gets. An anchor nested under a mesh part, with a shape that has its own offset, should be written to the object's .con script at its transform's position only. The LOD's bounding box should enclose the parts as they sit in the hierarchy, even though each part's vertices stay in that part's own space. A clean export should also leave no messages at all. The UV-set-limit failure belongs in the shared table of export failures, not in a separate bundled-mesh test.

Today the bundled mesh test puts the anchor "hook__anchor" directly under lod0, ahead of both meshes, with a locator at zero offset. That arrangement cannot tell an exporter that adds the locator shape's own offset apart from one that does not, because the offset is zero either way. It also never reads the anchor back out of the generated script. The test checks the part count, the stride and each vertex's part index and height, so it pins down that vertices stay in their part's space. It says nothing about the bounding box, which is where the parts' placement in the hierarchy has to show up.

I am moving the anchor under "chassis", between the chassis mesh and the turret, and giving its locator a non-zero offset of 0, 0, 5 while its transform stays at 0, 0, -3. Then I read jeep.con and expect the line "ObjectTemplate.anchor 0/0/-3.0000" between CRLFs. The position comes from the transform alone, and the shape's offset is not added. The chassis sits at height 1 and adds nothing along z, so the expected 0 for y, not 1, also means the anchor is written relative to its parent part and not in root space. If the exporter in fact accumulates the chassis transform or the locator offset, this expectation will show it, and that code will need a look.

For the bounds I expect min 0, 1, 0 and max 5, 8, 1. The chassis vertices sit at y 0 in their own space, and the chassis is placed at 1. The turret's vertices are at 5, the turret is 2 above the chassis, and 1 + 2 + 5 gives 8. So the box uses placed positions while the vertex data does not, which is the contrast the test should make explicit. The x and z extents come from the triangles helper's layout. Because the anchor has no geometry it must not widen the box, and with its y of 1 and z of -3 in root space, an anchor that leaked in would move boundsMin.

I am also splitting the success check. Before, the ASSERT on e.ok only printed the error list when it failed. Now I assert ok and then expect the entries to be an empty vector. An export can succeed while still logging something, and a clean scene like this one should log nothing. That catches stray warnings, including any the reordered anchor might trigger.

The first block of the UV set test checks that two UV sets without an animated material fail with the "unsupported amount of UV sets" message. That case belongs with the other export failures in the table in StaticMeshExportTests, so the failure messages stay in one place. I am dropping it here and renaming the test to AnimatedMaterialsExportBothSets, with a comment pointing at that table. The remaining block still covers the animated case that exports both sets. I still need to confirm the table entry actually exists there with the same message text before I remove this one.

The other test file in this area only gains includes and reformatting of its layout cases, so nothing there changes behaviour. I am also adjusting the comment about the chassis keeping part 0 to say the anchor came before the turret, since it no longer comes first.